The host SDK bindings still sit under the `max` namespace and the `frame/` include directory, even though they are our own thin layer over the host API. That leaves a product name baked into every atom, symbol and outlet type across the codebase. We want the layer to live under one project-owned name, `kosdk`, with headers under `sdk/`, and every user of it to switch to that. Our own code would then no longer be tied to one host's branding. Behaviour must not change. Number reading, atom formatting and the binding tests should produce exactly what they do today.

This file holds the text side of atoms. `read_number` tries `read_simple` first and falls back to the noinline `read_general`, which handles nan, inf and the other less common shapes. On the output side, `atom_bound` gives the most bytes an atom can print as: four times the symbol length plus two for symbols, 16 otherwise. `write_atom` switches on `A_LONG`, `A_FLOAT` and `A_SYM`. The `LineBuffer` atom methods and `format_atom` build on those two. Every one of these signatures names `max::Atom`, and the tag comparisons use `max::A_*`. None of the logic depends on the namespace itself.

The need is organisational. The SDK wrapper's types are moving into `kosdk`, and the helper header that held `is_number`, `atom_setfloat`, `outlet_floats` and the rest is moving out of `ko` into `kosdk` with includes from `sdk/`. Once the types live there, this file either spells them `kosdk::` or stops compiling. I could add a `namespace max = kosdk;` alias, or `using` declarations, to keep the old spellings alive. That would leave two names for the same thing and hide which call sites still need work. A plain rename at each use is mechanical, easy to review, and leaves nothing stale. So I replace the qualifiers and leave every statement's behaviour alone: the 12-byte `to_chars` window for longs, the quoting path for symbols, and the `w_sym` null guard that falls back to an empty name.

There is one small edge. The longer `kosdk::A_SYM` line in `atom_bound` now runs past where it did before. If formatting checks enforce a column limit, it may need rewrapping, but the meaning does not change. The definitions must also match their declarations exactly. `read_general` is declared inside the anonymous namespace and defined later in a second anonymous-namespace block, and both must say `kosdk::Atom` or the call in `read_number` will not resolve. The same holds for the public `read_number`, `format_atom` and `LineBuffer` members: their declarations in this file's header probably still say `max::` and need the same edit.

Beyond this file, every user of the SDK types changes the same way. That includes the jit attribute code, where `elem_size`, `make_attr`, `store`, `load` and `clip` take `kosdk` types and the include becomes `sdk/truncate.h`, and the bind tests, whose `num`/`sym` helpers build `kosdk::Atom`. In the attribute code the ob3d field and accessor are also renamed, to `in_drawing_record` and `drawing_record_of`. Any remaining `max::` or `frame/` reference in the project still needs a search. The old `ko::` helpers also need callers updated to `kosdk::`.

For tests, I would not add new behaviour checks. The existing ones should pass unchanged. Round-tripping through `read_number` and `format_atom` should keep giving the same text for longs, floats, nan/inf, and quoted and unquoted symbols, including a null symbol printing as empty. The bind tests should still record the same call strings. A compile of the whole tree with no `max` namespace defined would confirm that nothing still leans on the old name.